Loading an image through ez::requestImage currently puts no cap on how much body is read. A server that keeps sending without end, or a small gzip body that inflates without end, is read on and on. The load should be capped at the largest image file's size, counted after inflation. Tests also need a way to check that the session ended such a task with a data-length error, even though the image handler drops that error silently.

Right now requestImage passes SIZE_MAX to load, so nothing limits the body. I can change that to uikit::UIImage::maximumFileSize. The load path probably counts the inflated bytes against the bound and fails the task with NSURLErrorDataLengthExceedsMaximum, but I still need to check that. The difficulty is testing it. The success callback only runs when there is a body and no error, so a failed load looks the same as one that never completed. waitUntilIdle tells me the task completed, but not how it ended.

So I want a test-side hook in the foundation testing header. It should be an RAII object that, while it exists, records the error of every failed task on a session in the order they fail. The session needs an internal observer that is set and cleared under its mutex. That observer runs in complete on the transfer loop's thread, before the delegate queue runs the handler. Doing it there means errors show up even when the handler ignores them. Two details matter. The collected errors sit behind a shared_ptr with their own mutex, so the observer lambda never refers to a destroyed object. Only one collector may be active per session at a time, since installing one replaces the previous observer.

The test should cover both an endless plain body and a gzip bomb. In each case it should expect no success call, exactly one error with the data-length code, a client that hung up, and fewer bytes sent than the full bomb, or than twice the bound for the endless body.